When the shell is started on a named thread with `--thread-id` and the server is slow, the prompt opens on its own once a short bound passes, and a notice says there is no history. If the thread's binding and history arrive after that, a question that is part of the replayed history gets treated as live. The user is asked to answer it, and an answer goes back to the server for it. Meanwhile the draft the user has typed is at risk.

Late-arriving history should still show as history. Its questions are labelled as from earlier and are not answered. A question asked live afterwards is answered normally, and the draft stays on the prompt line throughout.

Today a named thread can open the prompt before its binding comes in. Once the held-prompt bound runs out, the shell prints the no-history notice and accepts input. The test fixture can shorten that bound. Whatever the server sends next, the metadata for "abc", an agent message, a choice question and a complete frame, probably goes down the live-turn path, because the shell already thinks the replay phase is over. So the historic "Which colour?" question is drawn as an interactive choice and answered with an ask_message. That is wrong: it belongs to the past of the thread.

The cause seems to be that "is this replayed history?" is tied to whether the prompt has opened, not to the stream itself. A simple fix would be to drop the bound and always wait for metadata. That brings back the hang the bound exists to avoid. The better rule is that frames following the thread's metadata, up to the history's complete, are history no matter when they arrive. Anything after that complete is live. The prompt stays open the whole time. The history output has to be drawn above the held prompt so the draft survives, the way an asked question at an open prompt already keeps its draft.

Edge cases follow from this. The draft here is pasted with bracketed paste so it is drawn in one piece and can be matched in the transcript. After the history, the prompt must come back with "half a thought" intact. A live question afterwards, "Which format?", must show the "Enter to confirm" choice UI. Moving Down and pressing Enter must send an ask_message with message_id "ask-live" and the answer "Plain". The draft must still be there after answering. Pressing Enter then submits that draft and gets the echo reply. The shell should exit with status 0 and print no "Error".

The test should pin down that exactly one ask_message is sent across the whole session, so the history question was never answered. It should also check that the history question is introduced with "Question from earlier in this thread". I still need to check how the existing history-replay path labels old questions and whether it can be reused once metadata arrives after the prompt is open. I also need to confirm that the no-history notice does not confuse later replay state.